Text written with character references instead of raw UTF-8 (for example &lambda;&#x1F79;&gamma; or &ldquo;…&rdquo;) converts correctly but slowly. The fast passage loop in KeysPass gives up at every reference and hands each unit to the slower per-character path, so a page made entirely of references never gets the fast path. I want references to Greek letters, signs and quotes to be typed as quickly as their UTF-8 forms, with exactly the same output. That includes sigma forms, combining marks written as references, and references to ASCII, which must stay untouched.

Today, when `fast_passage` reaches a unit that the lead-byte table does not cover, it calls `utf8_entry`. A `&` has no entry there, so the loop sets `typing = false` and breaks, and `greek_step` takes over. After any letter it also checks the next raw byte: 0xCC, 0xCD or `&` ends the fast path too. The first two are the lead bytes of combining marks U+0300 to U+036F, which really do need `greek_step` to join them to the letter. `&` is there only because the loop cannot tell what a reference means. For σ, the follower that decides medial or final is read with `utf8_entry` as well, so a following reference also counts as "not Greek". Together these mean a reference-heavy page leaves the fast loop at almost every character.

I want the fast loop to resolve references itself. I will wrap the existing step in a helper that, for a `&`, runs `read_reference` and maps the code point through `greek_entry`, returning the unit's size. Any other byte still goes to `utf8_entry`. A reference that resolves to nothing (`no_character`) or to a code point below 0x80 must give nullptr. That stops the fast loop and lets `greek_step` copy `&amp;`, `&#44;` and the like exactly as written. The raw-byte test of the follower becomes a real question: is the next unit a combining mark, as UTF-8 or as a reference with a code point in [0x300, 0x370)? Only then does the letter go to `greek_step`. A reference to another letter no longer stops anything. The σ follower goes through the same helper, so `&sigma;&#x1fb6;` is settled in the loop.

One cost is that every reference following a letter is now read twice: once as the follower and again as the next unit. Instead of caching inside `read_reference` or threading results through the loop, I will keep a small local record of the last pointer read and its `Unit`, local to `fast_passage` so it cannot outlive one pass. It is keyed on the pointer. Within one call a given position always decodes the same way, because `limit_` is fixed for the call. That last point still needs a glance at how `limit_` is set.

`read_reference` also gets cheaper. It currently calls `memchr` over at most `longest_reference` bytes, and for such short spans the call overhead outweighs the search. A plain loop from `p + 1` is enough, since `p` is the `&` itself, and "not found" becomes reaching `p + available`. This relies on `available` being at least 1, which holds because the function is only entered on a `&` inside the buffer.

The edge cases I care about are these. Unknown names such as a bare `&alpha` with no `;` must still stop the loop. Marks written as `&#x313;&#x301;` or `&#769;` after `&alpha;` must still combine. `&sigmaf;` followed by a space must still give a final `s`, and followed by `&#x301B;` a `j`. Signs and quotes (`&ldquo;`, `&middot;`, `&ndash;`, `&#x0387;`) should come out the same as their UTF-8 forms, which probably depends on what `greek_entry` returns for them. A Greek question mark written as `&#x37e;` stays literal in the expected output, so that behaviour has to hold here too.

The tests belong in `ReferencesAreReadInTextAndAttributes`. I will add a page written entirely in references that covers sigma settled by the next reference and marks attached through references. It should also cover quotes, middle dot and dash typed, and ASCII references and `&#x37e;` left verbatim. Each expectation should match what the slow path already produces.